The title screen draws the same short text thousands of times a frame for its scatter effect, and each draw walks the text's pixel runs one span at a time. That makes the title expensive. Drawing a small text many times a frame should cost much less, and the pixels must stay exactly the same.

Today a composed TextImage holds only its width, height and runs, ordered by row and then column. TCanvas::TextOut fills each run with FillSpan, so every run costs a branch and a call. For a text stamped thousands of times a frame that adds up. I will also make Render return the front cache entry at once when the key matches, so the hash lookup is skipped too. For the image itself, I'll give a small text a second copy of its pixels as a byte mask over the runs' bounding box, with 0xFF where a pixel is covered. Drawing then becomes one select per pixel, which vectorises cleanly, with SSE2 handling four 32-bit pixels at a time.

The mask only pays off for small texts, so I'll cap the bounding box area with kMaxMaskArea and leave the mask empty above that. An empty run list also gets no mask, and those texts keep using runs. The bounding box's left and top can be nonzero, so I'll store mask_left and mask_top relative to the cell. Clipping against every target edge matters, and so does handling both 8- and 32-bit targets. A test should check that mask drawing and run drawing give identical pixels, including at clipped edges.